The game plays only a fixed list of two shipped level files, in a hard-coded order. It cannot find groups of levels in subfolders, whether shipped or the player's own. So nothing can offer a choice of set or level. The game should discover level sets, the first shipped set being the normal run, and report any set it leaves out.

Today the header declares only loadShippedLevels. Its implementation walks a constant array of two paths, levels/level1.toml and levels/level2.toml. A static_assert ties that array to runLevelCount in the run clock. Each file is read, warnings go to standard error, and a file that does not read is fatal. Adding a level or a set means editing code, and the run's level count is fixed at compile time. I want the header to expose loadLevelSets, taking an optional player levels folder ("" for none) and returning a LevelSetDiscovery. It would wrap discoverLevelSets from levelfile/LevelSets.h, and the shipped sets come first. Only the first set (levels/station) has to read completely. If it is missing, its skip reason or a "no such set folder" message becomes fatal, and so does any of its levels that fails to read. Other sets are simply skipped.

I keep loadShippedLevels as a thin wrapper returning the first set's playable levels, so existing callers still work. Game then has to size its RunClock from the chosen set rather than runLevelCount, and keep the sets it finds. Tests should pin down that the first folder is the station set, that a missing or broken first set is fatal, and that player sets follow the shipped ones.